The interval search treats every variable as continuous, so a model that declares some variables integer can get boxes and reported points with fractional values for them. The search should keep the declared variables whole, so results respect the model's integrality.

Right now IaSearchContext carries what the search needs per problem: per-row data such as rowTolerance (indexed 1..m), the owner pointer for reporting and the clock, and the interrupted flag. Nothing in it says which variables must stay integral, so contraction and splitting have no way to round a component's ends. I want the per-variable flags to live in this same context that the search routines already receive, rather than as extra parameters on each routine. So I add an IaIntegerFlags member, indexed 1..n, and include the header that defines that type. An empty member means no integer variables, so continuous models pay nothing and existing callers need no change.

Other work follows. Whoever fills the context has to copy the model's integer declarations into it. The contraction and bisection code then has to round integer components inward to whole ends after every contraction, and probably treat a box whose integer component has no integer left inside as empty. Tests should check that a model with an integer variable gives only whole values for it, that a purely continuous model behaves as before, and that an integer component whose interval holds no integer is discarded.